Quitting the application can hang while box-art downloads are still running. The manager's destructor waits for its worker pool, and each running download keeps waiting on its host until its own time-out runs out. A download that ends that way is then treated as a failure and retried once, so the wait can double. Quitting should never wait on a host. Downloads still queued should be dropped, running ones should end at once, and a request given up at shutdown should not be logged as a time-out warning or retried.

Today runExchange sends the request, builds a local QEventLoop and quits it when the reply finishes, when the application is about to quit, or when the exchange's timer fires. If the reply has not finished after the loop, it logs the exchange's timeout warning, aborts the reply and returns it. The caller sees a time-out. In the box-art path, NetworkBoxArtLoadTask::run calls fetchBoxArtFromNetwork a second time whenever the first call returns an empty URL. BoxArtManager's destructor only calls waitForDone on its pool. So a manager being destroyed has no way to shorten a download in flight, and an aboutToQuit-ended wait is indistinguishable from a real time-out. It gets a warning and a retry.

What I need is an owner-controlled, thread-safe way to end a client's waits. Tasks run on pool threads, so I can't abort a QNetworkReply from the destroying thread. I also don't want to touch the pool's threads directly. The cleanest point to interrupt is the event loop each wait already runs. I'll add a small NvHttpCanceller holding a mutex, a cancelled flag and a list of live loops. cancel() sets the flag and queues a quit to every registered loop. That quit runs on the loop's own thread. NvHTTP gets setCanceller, and runExchange registers its loop before anything is sent. If the canceller is already tripped, it throws without sending, which covers later requests from the same task, including the retry.

Lifetime is the delicate part. The loop has to exist before registration, so its construction moves to the top of runExchange. A small RAII guard, declared after the loop, detaches it under the lock before the loop is destroyed. That way cancel() never touches a dead loop, and a queued quit that was posted but not yet delivered is discarded with its target. If cancel() lands between attach and exec, the queued quit is still delivered once exec starts, so the wait ends right away. In the manager, the canceller is declared before the pool so it outlives every task. The destructor clears the pool so queued tasks never start, then cancels, then waits.

After the loop, an unfinished reply is abandoned if the aboutToQuit handler ran or the canceller is tripped. To know about the quit, the aboutToQuit connection becomes a lambda that sets a local flag on the loop's thread and then quits. An abandoned reply is aborted and deleted, the pin check is skipped, and RequestAbandonedException is thrown. It logs at info level instead of the timeout warning. A reply that finished despite a late cancel is still returned normally. The exception derives from QtNetworkReplyException with TimeoutError, so callers that only know time-outs keep working. Only callers that care about retries need to catch it.

Elsewhere, fetchBoxArtFromNetwork sets the manager's canceller on its client and catches the new exception before the catch-all. It reports the abandonment through an optional out-flag, and the task skips its second attempt when that flag is set. Other long-lived owners of NvHTTP clients could probably use the same mechanism, but that still needs a look.

A test should pin down several things. A cancel from another thread ends a pending request promptly with RequestAbandonedException rather than after the time-out. A client whose canceller is already tripped sends nothing. After runExchange returns, by any path, the loop is no longer registered. aboutToQuit yields the abandon exception, not a plain time-out. The box-art task does not retry an abandoned download. Destroying the manager while a host is unresponsive should return without waiting out kAssetTimeoutMs.